When the system cannot start a worker thread, comparing pairs fails outright because std::thread throws std::system_error out of runPairs. Under resource limits the run should instead go on with whatever threads it can get. If it gets none, it should compare the pairs one after another on the calling thread.

Right now runPairs builds a Runner, then constructs `jobs` threads in a loop, each running runner.work(). After that it calls emitInOrder and joins the threads. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the already-started threads are still joinable, and their destructors would terminate the program. Other pieces of this work map allocation failures to out-of-memory results, so an unhandled thread-creation error is out of step with them. I mean to reserve the vector up front so that growing it cannot throw after a thread has started. I will catch system_error per thread and stop trying once one fails. The threads that did start still drain the shared source, so emitInOrder and the joins work unchanged.

The case with no threads at all needs its own path. emitInOrder would presumably wait forever for results that no one produces, so in that case I pull each pair from source.next and emit compare(pair, index) directly. I count index from zero in the same order as the source. This fallback calls compare on the caller's thread, so the comparison itself should not throw. The comparePair change, which moves the field copies inside its try block, probably helps there. A test should simulate thread creation failing, both on the first thread and partway through. It should then check that every pair is emitted once, in order, with the correct indices.